The plain coloured panel always paints a fixed colour taken from the interface style when it is created. Under a dark palette, or after a palette change, it stays light and clashes with everything around it. Unless a caller sets its own colour, it should paint with the widget's current palette.

Today NVXBGColoerView sets background_ to InterfaceStyle::panelColour() in its constructor, and paintEvent fills with that stored colour. The colour is fixed when the widget is built, so it ignores the palette and any later palette or theme change. Other views are moving to palette-driven colours too: the bordered panel does the same, and callers now set a background role instead of a hard white. So I drop the default and leave background_ as an invalid QColor until setBackground is called. A const background() then returns background_ if it is valid, and otherwise palette().color(backgroundRole()).

paintEvent fills through background(), and the header's inline getter becomes a declaration. The InterfaceStyle include goes away here. I still need to check whether any caller relied on the old grey default. A test should pin down three things. An unset panel reports and paints its palette's background-role colour, and that tracks setPalette and setBackgroundRole. An explicit setBackground overrides the palette.